The test source for the web editor's file commands does not follow the project's formatting style. Includes from Qt and from the project sit in one block, the access specifier in the fixture class is not indented, and one long assertion over the Save As filter runs past the line limit. It should read like the other test files, with no change in behaviour.

This file holds the New, Open, Save, Save As and generator-stamp tests for FrmWeb. Its layout drifts from the formatter's rules in three places. The QDir and QFile includes run straight into the project includes with no blank line between the groups. The `protected:` in FrmWebFilesTest sits at column zero instead of being indented by two. The EXPECT_EQ on dialog.filter keeps its first argument on the opening line, so the long filter string overflows. The fix is only the formatter's output: a blank line between the include groups, the specifier indented, and the assertion broken after `EXPECT_EQ(` with each argument on its own line.

Other test files get the same reformatting, such as the tab tests and the shared-routine tests. In those, specifiers are indented and long literals or initialiser rows are wrapped. I keep the filter string whole rather than splitting it, because it has to match the dialog text exactly. One test elsewhere does change its meaning: the scheme test now pins the refusal message text and that Combo4 still holds two entries. The suite only has to build and pass as before.